The chart can only be exported as a screen bitmap today. Users want to save it to a file as PNG, SVG or PDF, and to print it on a landscape page with a preview first. In SVG, PDF and print output the lines should stay real shapes that scale cleanly. They should still sit where the screen draws them and keep their dash patterns. A surface that cannot be written to must not fail silently: the save or print should be able to tell the user that nothing was drawn.

The canvas now draws only by screen rules. It uses one cosmetic one-pixel pen with antialiasing off, thin lines drawn pixel by pixel through DrawThinLine, and a painter opened lazily on whatever surface is attached. On SVG, PDF or a printer that output degrades. Each short segment becomes its own path, thin-pen dashes do not carry across segments, and nothing maps chart pixels onto page coordinates. Also, Painter() returns nullptr when begin() fails, so a writer that cannot start drops every shape without a word, and it is asked again for every shape of the render.

I am adding a vector mode to the canvas rather than a separate vector canvas, so every chart drawing routine stays as it is. In vector mode a line runs through pixel centres, which puts it where the screen's line sets the pixel. A one-pixel pen becomes a non-cosmetic pen one unit wide that uses the screen's dash lengths. Consecutive segments of the same pen collect into a pending polyline, and the canvas clips them itself. Every other operation goes through Painter(), which flushes the polyline first, so drawing order holds. Line drawing itself uses a separate OpenPainter() that does not flush. The transform is set before the clip, because the clip is in chart pixels.

Edge cases follow from this. ReleaseSurface must flush before it ends the painter. A refused vector surface is remembered until Attach or SetVectorMode, and each refusal adds to a failure counter, which the panel's vector render compares before and after. Tests should pin down that the polyline is flushed on release, the drawing order, and the failure count when a writer cannot start.